Each of our icon-drawing tools carries its own copy of the same scaffolding: the application setup, the command-line check for the resources folder, the code that paints into a transparent image and writes it as a PNG, and small helpers for gradients and round-capped pens. The copies have already drifted in their names and in small details. I want every tool to rely on one shared implementation of that plumbing, so a fix lands everywhere at once. The menu icons must come out exactly as they do today, at the same paths and sizes, with the same exit behaviour.

Right now the menu icon tool defines everything locally. Its save builds a premultiplied ARGB32 image of the requested size, fills it transparent, turns on antialiasing, and scales the painter by size / 128 so every drawing can work on a 128 by 128 canvas. It then writes to outputRoot plus "/icons/" plus the name, creating folders as needed, and prints "cannot write" to stderr on failure. main creates a QGuiApplication, rejects any argc other than 2 with a usage message and exit code 2, and otherwise returns 0 or 1 depending on whether all ten saves succeeded. The helpers shade and outline are simply a top-to-bottom linear gradient and a round-cap, round-join pen. The cable, engineer and button tools each have their own copies of nearly the same code.

The duplication is the problem. I am pulling the save routine, the gradient, the round pen, the round button face and the startup sequence into one shared header that every tool includes. The shared save takes a path relative to the resources root, a width and height, and a painter that receives the target rect. It also needs an optional logical canvas size, because this tool is the only one that relies on scaling. I pass QSizeF(128, 128) so the drawings stay in their 128 unit space. shade and outline become verticalGradient and roundPen, and the bodies are identical, so the pixels should not change.

I could rewrite every draw function to take a rect, but that is churn across ten drawings for no benefit. Keeping a local save would defeat the whole point. Instead I keep a thin saveIcon that prefixes "icons/" and adapts each one-argument draw function with a lambda that ignores the rect. All the drawX functions are plain free functions, so a function pointer parameter is enough, and the lambda only has to capture that pointer. main hands a lambda returning bool to the shared run, which owns the application object and the argument handling.

A few edge cases need care. download.png is 48 pixels, so the scale must still be 48/128 and not 1. The engineer tool used to turn on text antialiasing as well, so I need to check what the shared save does there. This tool draws no text, so it should not matter here either way. I also need to confirm that the shared run keeps the usage message, exit code 2 for bad arguments, and 0 or 1 for the result, because the shell scripts probably depend on those. QtMath stays included here for qSin and qCos, while QDir, QImage, cstdio and functional are no longer needed directly.

The other tools have to move to the same header at the same time. Where they had a roundFace with a highlight, the local helper becomes a glossy wrapper around the shared face, and the cable tool's copy can be dropped entirely. Each tools/draw-*.sh script probably needs a look so that it compiles against the shared header and whatever source file goes with it.

For testing, I will run each tool against a scratch folder and compare the PNGs pixel by pixel with the ones already committed. The 48 pixel download icon and the rotated satellite are the most likely to show a scaling slip. I will also check that a missing argument still exits 2 and that an unwritable target yields a nonzero exit with the "cannot write" message.